The fake screen used in tests always reports that the tray icon was installed. Because of that, there is no way to test how the program behaves on a desktop without a notification area. There, hiding the gauge would lose the window with no way back. Tests need to simulate that failure.

In the test double, the tray-install method stores the icon, tooltip and callback, clears the menu items and always returns 0. So every test runs as if a notification area exists. The new startup test needs the opposite: with no tray, the gauge's hide button and a close event should only minimise the window, and the window stays visible with a taskbar button. I want a per-test switch, held under the same mutex as the other tray state and true by default so existing tests are unchanged. When it is off, the install call returns 1 instead of 0.

I still record the icon, tooltip and callback when the install fails. That keeps the stored state consistent, and a later removal or inspection behaves the same either way. I assume the program treats a nonzero return as failure; that needs a check in its tray code. The test should pin that the gauge is minimised, not hidden, after both the button and the close event.